When a backup run is held before it changes anything, or its version store grows too large for the target's free space, the log does not say so clearly. The log should say why the run stopped and what it would have done. It should list the first paths that would go, and tell the user how to let the run proceed. It should also warn when the store takes too much room.

This header already declares line builders such as TargetGoneLine and MessageLine. They give one shared wording for log lines that a LineSink collects. Nothing yet covers a held run. The backup request now carries Approved, and StorePercent, which makes the run warn and fail after the prune if the store outgrows that share of free space. Those outcomes need their own wording. Building the strings at the call sites would scatter the text. So I declare HeldLine, HeldCountsLine, WouldGoLine, ApproveLine and StoreRoomLine here beside the others. The counts and byte sizes are std::int64_t and the job id is std::int32_t, so the header now needs <cstdint>.

HeldLine and WouldGoLine take outside text, a reason or a path. They should go through ComposeLine the way MessageLine does. The counts line leaves out the backup total when it is zero and the rename clause when nothing is renamed. Tests should pin exactly those branches. They should also check that ApproveLine names the job id the `approve` command takes, and that StoreRoomLine reports the bytes and the percent as given.